Parsed geometry and computed results live together today. The structure type holds atoms, residues and chains, but also each residue's transmembrane flag, its solvent, Kavelin and overall scores, its burial figures, and the structure's total and average score. Secondary structure is a bare integer that code compares against 1 and 0. Because of this, a run of one analysis rewrites fields that other code reads as plain structure data, and a result file cannot be read back without a whole structure to fill. Surface, scoring and membrane results should each be kept apart from the parsed structure, with secondary structure given named values. The Spanner tests should check the results where they now live.

Right now `Structure` carries everything. The Spanner 2D callback reads `residue.transmembrane` and `residue.secStruct` straight off `p.structure.residues` and checks `secStruct` against the literal 1. The Spanner 3D test reads `overallScore`, `kavelinScore` and `solventScore` from each residue, and `totalScore` and `averageScore` from the structure. `ReadResult` fills a bare `Structure`. On the production side, `ScoreResidues` and `SumScores` take a whole `Protein` and write into its residues. The result writer also pulls `sasa`, `contactPoints` and `polarPoints` from each atom and `totalSASA` from the structure.

I'm splitting the analysis outputs into their own parts of `Protein`:
- `surface` holds per-atom and per-residue burial and SASA.
- `scores` holds per-residue scores and the totals.
- `transmembrane` holds a per-residue `transmembrane` flag.

Each is indexed in parallel with `structure.residues` or `structure.atoms`. `ScoreResidues` then becomes a function of the structure, the surface and the table that returns a score result. `SumScores` takes the membrane flags and the score result. Secondary structure becomes an enum, so `ClassifyEnvironment` compares against `kHelix` and `kSheet` instead of 1 and 0.

I considered a lighter change, such as grouping the result fields in a sub-struct inside `Residue`. I'm not doing that, because computed data would still be bolted onto parsed data. With separate vectors, a caller can see which inputs an analysis reads and which outputs it writes. A missing result can also be rebuilt on its own, as the tests do with `TransmembraneResult::None(n)` before setting flags.

The catch is that the vectors are parallel, not embedded. The tests must therefore walk by index: flag `tm[k]` goes with score `scores.residues[k]` and residue `st.residues[k]`. The chain check uses `c.lastResidue` as an index into the membrane flags and asserts that flag is false for every chain. That only works if the flag vector has exactly one entry per structure residue. A flag vector shorter than the residues would be out of range rather than a clean failure.

In the Spanner 3D test, `tm` and `scores` are references taken before the second `RunSpanner3D`. If that run reassigns the whole membrane result, those references could point at replaced storage. So I'll re-fetch `s.doc.protein().transmembrane.residues` after the second run rather than reuse `tm`. The comparison itself stays the same: the same parameters must give the same flags.

`ReadResult` and `WriteResult` move to `Protein`, so every test that reads a result file changes to match. The stored file has to bring back:
- the residue count, which is three for M K V, since the trailing blank is not a residue;
- the chain count and residue count for the second FASTA record;
- the per-residue transmembrane flags.

The round-trip test should also confirm that the surface vectors come back sized like the structure.

These tests should pin down a few behaviours:
- Spanner 2D marks every residue as helix using the named value.
- Each overall score equals the Kavelin score on flagged residues and the solvent score elsewhere.
- The total is the sum of the overall scores, and the average moves after rescoring.
- The entry row shows the new average.
- No chain's last residue is flagged.
- The slab method's segments match the membrane flags position by position.

Other users of these fields, such as views, the summary and the result writer's residue records, probably need the same move and still need a look.